The main window offers only File, Edit, Device and Help menus. There is no Options menu for switching the interface language or starting a controller firmware update. Starting the program with "-dev" is accepted but does nothing, so engineers have no engineering menu: no offline system scan and no perpetual-upgrade switch. I want an Options menu between Device and Help, and an engineering menu last that appears only with "-dev". The firmware update dialog should follow device and port changes while it is open, and a language switch should retranslate every menu at once.

Today TavConfigurator builds its operation groups in a fixed order: files, transactions, device and help. The constructor takes an `engineering` flag, but it only stores it in `m_engineering` and never reads it. The form lives by value as a `TavConfiguratorForm`, so the header has to include that form's header. `operations()` returns a fixed list, and the comment above it already expects Options and Engineering to fit into that order. Two pieces exist but are not wired up: a group for options and firmware, and a group for engineering tools. The window has to own them, place them in the menus and connect them.

For Options, I create an `OptionsOperation` next to the other groups. `init()` calls its `createActions()` between the device and help groups, `operations()` puts it in the same place, and `retranslateOperations()` calls its `retranslate()`. Its `firmwareUpgrade` signal goes to a new `upgradeFirmware` slot. For Engineering, I drop the unused bool and build a `DebugOperations` in the constructor only when `engineering` is true, then call its `createActions()`. `operations()` appends it last only when it exists. Every other use is guarded on `m_debug` being non-null. The accessor returns null without "-dev", and tests and callers can rely on that.

The engineering wiring goes into its own `connectEngineering()` step, which returns early when there is no debug group. Its scan switch drives `PortScans::scanOfflineSystem`, and its perpetual-upgrade switch sets a window flag that the firmware dialog reads. It also has to learn when the pool selects or loses a system. The offline scan should only run while the switch is on and no valid system is selected, so `DevicePool::activeRemoved` and `systemSelected` feed `systemLost` and `systemFound`.

For the firmware update, I build the dialog fresh each time. An `UpgradeHookup` holds its connections to the pool and communication only while it is open. That avoids a long-lived dialog keeping stale links or reacting after it closes. The manager's `keepAliveControl` goes to the alarms provider. I deliberately do not connect the configurator's keep-alive again, because the window already keeps it connected for good, and a second connection would count each hold twice. The manager also needs to hear when serial devices come and go. `PortScans` already reports `devNodesChanged`, so I relay it through a window signal of the same name and hook that to `UpgradeManager::devicesChanged` only inside the hookup's lifetime.

I also switch the form to the generated `Ui::TavConfigurator`, forward-declared and held by pointer, so the header no longer drags in the form class. That forces `pageStack()` out of line and every `m_form.` to become `m_form->`. The destructor keeps its order: it deletes the tool stack and the model readers first, and then deletes `m_form` last. The Ui struct only holds pointers to widgets Qt already owns, so deleting it frees just the struct. The constructor allocates it early in the initializer list, so it must come before anything that could read it.

Tests should pin the menu titles with "Опции" between "Устройство" and "Помощь". The tool bar should gain the options actions in that same order. There should be five menus without "-dev" and six with it, with "Инженерный режим!" last. Toggling the scan action twice should start and then stop the offline scan while no system is selected. A separate run under a non-Russian locale should come up in English, store "en", and then switch every menu title back to Russian when the Russian language action is triggered. The firmware dialog from Options should be tied to the pool only while it is open.